Callers of the log file's whole-or-nothing append often have several pieces making up one entry, such as a prefix, a body and a line end. Today they must glue these into one buffer before appending. The log should take the pieces as they are, and still land them whole or not at all in a single write.

Right now AppendWhole takes one QByteArrayView. When m_torn is set it first writes "\r\n" with its own Write call, resets done, and then writes the bytes in a second call. On failure it cuts back to the size taken before, and if the cut fails it marks the file torn. So any caller with several pieces has to copy them into one QByteArray first. Even the torn-line break and the entry go out as two separate system writes.

I'll make AppendWhole take an initializer_list of views. I'll gather the optional "\r\n" and the parts into a small QVarLengthArray and hand it to AppendFile::Write as a span, so they go out as one gathered write. That means AppendFile grows a span overload: writev on Unix, with done counted over all parts so a short write resumes mid-part, and a per-part loop elsewhere. The single-view Write stays as a thin wrapper. The cut-back logic is unchanged because it works on Size() before and after. The header and the AppendWhole callers need updating. Tests should check that a torn file gets the break before the parts, that empty parts are handled, and that a short writev resumes at the right offset inside the parts.